The rating prompt shown after removals has a misspelled class, ReateAppCount, and the rating screens and their settings keys live under periphery even though only the leftover-removal flow uses them. Anyone reading the registry, the outcome screen or the tests has to know both the typo and the odd location. The count sheet's name should be spelled correctly, and the rating controller, the count sheet and the rating keys should sit with the other leftover screens. Behaviour must not change: same prompts, same counters, same store buttons.

Right now the leftover outcome flow pulls its rating UI from periphery: periphery/RateAppViewController.h, periphery/RatingKeys.h and periphery/ReateAppCount.h. The registration function registers screens::kRateApp with RateAppViewController and screens::kRateAppCount with a lambda that builds a ReateAppCount. The outcome screen code includes periphery/RatingKeys.h next to leftovers/screens/OutcomeKeys.h, and the outcome tests look up sheetContent<ReateAppCount>() to tell whether the launch-count sheet appeared.

The misspelling is the main annoyance. ReateAppCount shows up in the class name, the constructor, the destructor, the Ui forward declaration and every test assertion. The location is the second one: these pieces are only used by the leftover removal outcome, and they already depend on leftovers/screens/OutcomeKeys.h, so periphery looks like the wrong home. StoreLinks is different. It stays in periphery because it is a general store-link helper and not part of this screen set.

I will rename the class to RateAppCount in a single pass and move the header, source and form under leftovers/screens. I will not keep a compatibility alias with the old name, because that would leave the typo alive for callers. The class is internal, so every user can just switch over. Besides the class, the Ui namespace forward declaration has to become Ui::RateAppCount. That only works if the Qt Designer form's top-level object is renamed too, since uic names the generated class after it and the generated header name follows the form file name. I still need to check the .ui file and the implementation's ui_ include for that. The build lists (CMake or whatever lists sources and forms) need their paths updated, and I need to search for any other includes of the old periphery headers.

RateAppViewController keeps its name and only moves, so its source's own header include becomes leftovers/screens/RateAppViewController.h and its RatingKeys include follows. The registry's kRateAppCount entry switches to constructing RateAppCount, and kRateApp stays as it is. The screen name constants do not change, so anything that looks screens up by key is unaffected. Settings keys like kAppIsRate and kRemoveAppCount keep their values, since only the header holding them moves. The stored counters and rated flags from existing installs therefore keep working.

The edge to watch is the object name. The tests find children by name, for example the "text" label and the "yesApp" button. Renaming the form's root object must not touch those child names, or findChild will return null and the tests will fail or crash instead of checking behaviour. The visible text, "You use app 20 times.Do you like Uninstaller zembra?", must also stay identical.

For tests, I will update the outcome suite to use the new includes and sheetContent<RateAppCount>(). The existing assertions then pin down that nothing changed. The eleventh removal shows neither a popover nor a sheet. A leftover entry gives only CantRemoveViewController. A launch count that is a multiple of ten shows the sheet unless it is also the tenth removal, in which case RateAppViewController wins. Having rated or having no counted launches suppresses prompts while the removal counter still grows. The store buttons set kAppIsRate to 1. If all of these pass unmodified apart from the type name, the move is purely structural.